Each of our Qt test files builds its test run and its expected dialogs in its own way. One copies the database-problem message template and passes the base's path around. Another pins a "DB" placeholder and substitutes it later. A third picks the run's locale with a data-tag check that differs from file to file. Each also repeats the loop that creates the files, adds the operation rows and sets the Soldes. This duplication keeps drifting. I want the shared test support to own these pieces once, so every test states its expected dialogs and its book the same way and stays short.

Right now the reconciliation test keeps its own static dbProblem that writes "DB" in place of the base's path. At compare time it calls replaceInStrings("DB", dbPath()) on the expected list and checks that against run.dialogs.takeShown(). Book picks English when QTest::currentDataTag() is exactly "en" and French otherwise. It then calls createFiles and, for each row, addRow("2003-12-01", first word, rest), and finally setSoldes. The register test does the same job another way. Its dbProblem takes the path as a parameter, its language tag is "en ..." with a space, and its rows start with a day digit. Three copies of one message template, and three ideas of which tag means English, can disagree without anyone seeing it.

The cause is that the shared run helper holds only the low-level steps. Each file builds the rest for itself. My plan is to move the pieces every caller repeats into one support unit. That unit gets msg and the scripted dialogs. It gets a single dbProblem(reason, wasWriting) that writes the path as "$DIR/PTcomptes.mdb", which matches the "$DIR" substitution the ini test already used. It also gets a tagLocale that accepts "en" alone or "en " as a prefix, so a TestRun with no arguments picks its locale from the data tag. A createBook(rows, soldes) takes rows in the "day amount payment" form. The reason texts kGone, kJunk and kRefusedValue move there too, since more than one file uses them.

I could have kept the per-file placeholder and only shared the template. That still leaves every caller to remember the substitution, and the ini test shows the shown-side approach is cleaner. With it, shown() returns takeShown() with programDir already turned into "$DIR", and the expected strings stay literal. Passing the path in, as the register test does, drags the run into every data row, which the data functions can't reach.

In this file, Book's rows carry no day, so I prefix each one with "1 " through replaceInStrings on "^". That keeps the December 1st date that addRow used to get, assuming createBook builds the date from the leading digit the way the register test did; I still need to check its body. The argument becomes a by-value QStringList so I can change it. The "gone" and "junk" rows fold into one loop over pairs, each expecting two identical dbProblem dialogs. The marking check keeps its special "cette opération n'est plus dans la base" reason inline and uses kRefusedValue for refusal. Both checks compare shown() directly.

Edge cases. The French default must still hold for tags like "refused \"0\"" and "Tab". The ini test's defaultIni used to pick French only for the "fr" tag and English for everything else. With the shared rule it gets English only for tags that are "en" or start with "en ". So I need to check that its data tags are exactly "fr" and "en", or it will quietly change language. Its extra regex that normalises the creation-failure reason stays as it is, applied after shown().

The tests should keep pinning the same things. Gone and junk bases each produce the dialog twice, and no file is created for "gone". Failed writes show the "Rien n'a été enregistré." form. The "en" rows still run under the English locale. Every file that included "test_run.h" now includes "support.h".